Drawing many copies of one figure is slow when the window is small but the copies' combined reach is huge. Today the code draws one copy onto a scratch image covering everything any copy can touch, then pastes it at every place. Two cases make that image far larger than the window. One is rows or columns of copies far apart, where the image spans the empty gaps between them. The other is many copies stacked a few pixels apart, where the last few already cover every pixel. The picture must stay exactly the same as drawing each copy in order, just with far less work.

Right now `drawCopies` works out the box that one copy's drawing covers at every place it lands on the canvas (`left`, `top`, `width`, `height`, `area`). When `worthIt` holds, it draws the first copy directly if needed, advancing `iFrom`. It then builds a single `render::RepeatedDrawing` of that whole box and pastes it at every grid place with `paintGrid`. The box's size depends only on where the copies sit. Two rows 500 pixels apart on a 30-pixel-high window therefore produce a scratch image roughly 500 pixels high, although only two thin bands of it ever reach the canvas. Copies stepped a few pixels apart, each reaching 300 pixels, also produce a scratch image many times the canvas. Almost all of it is later covered by the copies drawn over it.

For the gaps, I split the grid into bands and recurse on each, but only when copies are alike, there are between 2 and 64 rows, and the bands together cost at least 8 times less than the whole area. The bands cost about rowCount × width × min(height, canvasHeight). Rows can always be split, because row-major order is kept when rows are drawn one after another. Columns cannot be split the same way: drawing column by column reorders copies inside each row. So I split columns only when `|stepX|` exceeds the reach's width, where copies side by side never touch the same pixel. Each sub-call's first copy goes through the existing first-copy path again. That costs a little but stays correct, since every copy starts from the same state.

For overlap, I draw copies from the last one back, each on a layer the size of the canvas. The canvas takes only the pixels that a layer painted and that no later copy has already claimed. A new helper walks the grid backwards and stops at `iFrom` in the first row. Each layer starts with the canvas's pen, brush and font copied over, which is valid because alike copies leave those unchanged. Rows outside a copy's reach, or rows with no open pixels left, are skipped. I cap the layers at `area / canvasPixels`, so the layers never cost more than the scratch image would. I only try this when that number is at least 4. If the layers decide every pixel, or the copies run out, I return. Otherwise the scratch image is still built and pasted only under undecided pixels, in three ranges. The first is the rest of the row where the backward walk stopped. The second is the whole rows between that row and the first row. The third is the first row from `iFrom`. If the scratch image turns out unusable, the remaining copies go on layers one by one.

The layer approach needs a sentinel unpainted colour, so it requires `PenMode::Copy`: XOR-like modes depend on what lies underneath. It also requires that the canvas cannot itself paint the sentinel colour. That check, the per-row tracking of decided pixels, pasting under open pixels only, and raw access to the canvas's pixel bits all probably need additions in the render layer, and I still need to check them there. `canvasPixels` is now computed before the band checks rather than after them.

Edge cases include a single row or column, negative steps, a first row whose `iFrom` already runs past its last column, and `AfterTheFirst`, where the first copy sets the pen colour. There are also windows a single pixel wide or high. Thin lines and dashed outlines leave gaps, so not every pixel gets decided and the paste path also runs.

The test should compare `drawCopies` against drawing every copy in order, pixel for pixel, over random grids. The grids should cover rows far apart on low windows, columns far apart on narrow windows, and tightly stacked copies. They should run under both `CopiesAlike::All` and `AfterTheFirst`, on a background that is not blank. The figure needs parts in different colours that reach far up and down, so that any mistake in which copy lands on top shows up.